The warehouse-line generation tests call the e-invoice screen function directly. They select the movement table themselves and read `valid` and `problems` from an outcome struct. The screen function's interface has changed: it now takes a document key and an issue result. The other generation tests already go through a shared fixture helper, so these tests need to follow them. They should keep checking that the invoice is stored, and read its file only when it is.

Today the two helpers in WarehouseLines each call select("mov") and then FpaGenerate::run(rt, "V", n, kDay, false). They assert on GenerateOutcome::valid, print g.problems on failure, and read file(g.path) only when the result is valid. The run signature now takes a key struct plus an ask flag and an out-pointer to an IssueResult, so these calls no longer fit. The GenerateTest fixture now offers generate(type, number, date, self, ask), which does the select and returns a Generated. That type carries IssueResult's fields (stored, path) plus ok, the function's return value.

I could rebuild the call inline with the new arguments. The fixture helper already does exactly that, though, and the sibling test files use it, so I'll use generate("V", n, kDay) and add a using test::Generated at the top. The defaults are self=false, which matches the old false argument, and no ask.

The closest replacement for valid is stored. The old code printed the problem list, and that list no longer exists on the result, so the expectation becomes a plain EXPECT_TRUE(g.stored). Both helpers still guard the file read on the same flag. The first returns an empty string when nothing was stored. The second returns false unless the XML loads. These tests still pin down that a warehouse invoice with transport data is stored and its XML can be parsed. I'm not asserting ok separately here, because stored already implies the run went through.